The Vexconf configuration app starts without an application icon. Its windows and dialogs, including message boxes, show the platform's generic icon in the title bar and taskbar. The app should carry its own icon everywhere, so users can recognise it next to other tools.

Right now main builds the QApplication, sets the application name to "Vexconf", binds the RPC control to the endpoint from VexconfTexts and creates the message box presenter. Nothing sets a window icon, so every top-level window falls back to the default. I could set an icon on the main dialog alone. That would leave message boxes from CMessageBoxPresenter, and any other top-level window, without one. Calling QApplication::setWindowIcon once, right after the name is set and before any window exists, covers them all. To build the icon I add a small helper, VexconfIcon, in its own header under config/, so main stays short and the icon can be reused.

This is probably not needed for correctness: the call only changes what is displayed and does not touch the control binding. A check worth keeping is that the icon the helper returns is not null, so a missing resource fails a test instead of silently showing the default.